The page-HTML benchmarks repeat the same small pieces of code. Two separate places write an HTML attribute (space, name, `="`, escaped value, closing quote) by hand, once in the DOM serializer and three times in the page writer. Both `BM_PageHtmlFloor` and `BM_PageHtmlFromLayout` also copy the "mount the screen, keep the first render, build the DOM, write the body as HTML" setup. I want this tidied so each of these things lives in one place. The benchmarks should measure exactly what they measure now and produce byte-for-byte the same HTML, but be easier to read and keep in sync.

Right now `write_html` loops over `node.attributes` and writes each one out step by step: a space, the name, `="`, the value passed through `ui::escape_markup_into`, then a closing quote. `PageWriter::open` does the same thing, inline, for `class`, and for `style` and `title` when they are non-empty. Both benchmarks that need the finished page set `screen.counting.keep_first`, call `screen.mount()`, apply `screen.counting.first` to a fresh `ui::headless::Dom`, and walk `dom.body().children` through `write_html`. The duplication isn't a bug. But the floor benchmark and the from-layout benchmark are meant to be compared, and if one copy drifts from the other, the comparison is quietly skewed.

For the DOM serializer I'll add a free function that takes the output string, a name and a value and writes one attribute. The loop in `write_html` then becomes a single call per attribute. The page writer is different because its names are fixed. I'll give `PageWriter` its own `attribute` member that takes the whole opening, meaning the leading space, the name and `="`, as one literal, so a known name still goes in as a single append. I could route `PageWriter` through the free function instead, but that would split each fixed opening into three appends. That adds a little work to the very path the benchmark is timing, so I'll keep the two helpers separate and explain the opening-literal convention in a comment.

The shared setup becomes two helpers. `mount_first_page` takes the screen and a caller-owned `Dom`, so the `Dom` outlives the call and the benchmarks can keep reading it. `write_body_html` appends the body's children to a string. Both benchmarks call these, so the page the floor serializes and the reference page the from-layout benchmark checks against are built in exactly the same way.

The output has to stay identical. For `class`, the order is still `<`, the tag, then ` class="`. `style` and `title` are still left out when empty, and each value still goes through `escape_markup_into`. The free helper writes the space before the name and the quote after the value, just as the old loop did. Attribute order follows `node.attributes` iteration as it did before. In the floor benchmark, `write_body_html` appends into a string that has been reserved to the previous size, so the reported byte count doesn't change.

One detail to watch: `mount_first_page` sets `keep_first` before it calls `mount`, the same order as now. If those two were swapped, `counting.first` would probably be empty and both pages would come out blank without any error. Nothing outside this file should need to change. The helpers are file-local additions next to `write_html`, declared before the functions that use them.

As a check, I'd like the from-layout benchmark's existing comparison to keep passing, which it should if the layout-built page still matches the DOM-built one exactly. A useful test would be a small DOM with attributes whose values need escaping, checking that the free helper and `PageWriter::attribute` produce the same bytes as the current inline code. It should also cover `open` both with and without `style` and `title`.